The tests for the sample disk each work out its six critical sectors on their own: MBR, FAT16 boot, EBR 1, FAT32 boot, EBR 2 and FAT12 boot. The EBR 2 address is read out of EBR 1 in three separate places. Each copy can drift from the others. The tests should share one definition of this list, in backup order, so the backup/restore tests always agree on which sectors matter.

Right now the CLI backup-then-restore test reads EBR 1 with SectorOf and adds the le32 link at 0x1BE + 16 + 8 to extendedStart to get EBR 2. It then builds its own six-sector list to zero. The undo-writes test does the same thing inline. Another test file already has a local SampleCriticalSectors helper in an anonymous namespace, but other files can't use it. I'll move that helper into the shared fixture header, next to SectorOf, and make it inline. That header also needs the disk/le.h include for le32. Then I'll remove the local copy.

In the CLI test, I'll take the list from the helper and get EBR 2 as element 4. That relies on the order being MBR, FAT16, EBR 1, FAT32, EBR 2, FAT12, so the header comment should say this is the order a backup saves them. That same order matches the expected listing output, which puts ebr2 in slot 6 as a table. The undo test wants a set, so it builds one from the vector. Behaviour shouldn't change. The CLI test should still check the exact listing text and that a restore after zeroing all six sectors gives back the original image bytes.